The fleet simulator's exit statistics count requests by kind, fate, address and second, but they say nothing about concurrency. They don't record how many requests sat waiting at one address at once, or in all at once. There is also no way to tell which part of a run is warm-up and which is the measurement. On top of that, the per-second counts give no wall-clock anchor.

For benchmarking the service's request spread and its in-flight limits, I want three things. First, a signal that marks the start of a measurement and is acknowledged on output. Second, peak-outstanding figures over the whole run and since the mark. Third, the start time of the per-second series. The command test should cover all of this.

Today the command test starts fleet-sim over six addresses, with two recordings round-robin and the last two addresses silent. It sends one Get to each address, checks which recording answered, sends SIGTERM, and reads the JSON stats file. It then checks requests 6, get 6, answered 4, silent 2, one get per address, and a per_second total of 6. Nothing in the test covers a mark, outstanding peaks, or when the per-second series began.

The simulator is gaining a SIGUSR1 mark that prints "fleet-sim: marked". Its JSON gains per-address max_outstanding and max_outstanding_since_mark, a top-level max_outstanding and max_outstanding_since_mark, marked_unix_ms, and per_second_start_unix_ms. The JSON probably also carries the per-address maxima folded up, as max_outstanding_at_one_address and its since-mark twin. This command test is the end-to-end check that the wiring really works: the signal handler, the output line, and the JSON fields. Counting by hand belongs to the FleetTally unit test.

The test should send the mark after the first six requests. It should wait for the marked line before sending anything else, so the order is certain. Then it sends one more Get, to 127.1.2.3, and waits for the answer. That one request separates the run-long peak from the since-mark peak.

That address is the third one, so it is not silent and it gets an answer. The totals become requests 7, get 7, answered 5, with silent still 2. Its per-address get becomes 2, and the per-second sum becomes 7. Answers come back at once, so no two requests ever wait together and every peak is 1. There are two exceptions. The silent addresses, the last two (index 4 and 5), never register anything as outstanding, so their max_outstanding is 0. Only index 2 has a since-mark peak of 1. The top-level max_outstanding and the since-mark peak are both 1. marked_unix_ms only needs to be a number, because its value depends on when the signal lands.

For the start time, I take a system_clock time before launching the child. per_second_start_unix_ms should be a whole second, so it is divisible by 1000. It should be no earlier than the floor of that pre-launch time and no later than the time after reading the stats. This proves the series is anchored to the clock's whole seconds and starts at the second the run began in, without depending on exact timing.

I could check the figures in the stderr text instead, but the JSON gives exact fields and the test already parses it. Checking equality of 1 for the peaks is a little fragile in principle. The test only passes if each request is answered before the next is sent, and it does send them one after another, waiting for each answer. The header comment of this test file should mention the mark as well.